The trailer code depends on the image-info record: formatting the 1024-byte block needs a whole CImageInfo, and the header pulls in ImageInfo.h. That tangles the low-level trailer layer with image metadata and blocks reuse. The block should be built from plain trailer fields.

Right now the trailer header includes image/ImageInfo.h, and FormatTrailer takes a CImageInfo. Besides writing the text, it does the record-specific work. It cuts m_description at the first 0x01 or NUL and converts it with ToSystemCodePageCut to at most kDescriptionBytes. Then it pulls geometry, byte counts and the checksum from the info members. Because of this the trailer layer depends on the image record, and so does everything that includes the header. kTrailerBytes probably lives on the ImageInfo side today, and the header only reaches it through that include.

I'll have the trailer module format from TrailerFields alone, under the name FormatTrailerBlock. It writes fields.description as given and NUL-fills to kTrailerBytes. The header documents the contract: the description is already in the code page, no longer than kDescriptionBytes, and free of 0x01 and NUL. kTrailerBytes moves into this header, along with <cstddef> for std::size_t. The cutting and conversion move to the image-info side as a TrailerFieldsOf helper. FormatTrailer(const CImageInfo&) stays there as a thin wrapper, so existing callers keep working, and WriteTrailer passes fields to AppendTrailer. The trailer test now needs ImageInfo.h directly. Tests should pin down three things: FormatTrailerBlock output is exactly kTrailerBytes; ParseTrailer round-trips it; and a description containing 0x01 is still cut on the info side.